The worked-examples printout always puts the unit in parentheses after each check's symbol. A dimensionless quantity, such as the safety factor F in the new uplift example, therefore prints as "F ()". Checks with no unit should print the symbol alone, so the verification listing reads cleanly.

PrintExamples writes each ExampleCheck as the symbol, then " (" plus the unit plus ")", then the published value, computed value, difference, tolerance and verdict. Until now every check carried a unit such as "m" or "m³/min", so this worked. The uplift example checks the safety factor F, which has no unit, and its unit field is an empty string. With the current code that row would print an empty pair of parentheses.

The simplest fix is to emit the parenthesised unit only when check.unit is non-empty, and otherwise go straight to the colon. I prefer this over putting a placeholder like "-" in the example data, because a blank unit is the natural way to describe a dimensionless value. It also keeps the data free of formatting concerns. Rows with units must print exactly as before. A test should check that F prints as "F: 公表値 …", with no "()", and that "R (k1) (m)" style rows are unchanged.